Much of the host's C++ source no longer matches the project's agreed formatting. Many lines run past the column width, and constructor initializer lists put one member on each line where the style packs them together. The HTTP front end shows this clearly, and so do the host core, the host API tests and the simulator-driven tests. The wanted outcome is that every affected file reads as the formatter would write it under the current style, with no change in behaviour. This matters so that future changes show only real edits and a format check stays clean.

The HTTP front end is correct but laid out under older rules. Several lines are too long for the current width: the route table entry for POST /api/machine/disconnect, the upload handler registration and the exception handler lambda, while the hostCheck->refusal call is wrapped at a different point. Others are the 405 and 413 error replies in refusal(), the 404 and 405 replies in route(), the 415 and 429 replies in upload(), and the Content-Security-Policy and set_content calls in page(). The HttpFront constructor also lists settings, token, hub, core, uploadFolder, rate and server one per line. Other files in the host show the same pattern: the HostCore constructor, summaryOf, jobGoing, and the QTest data rows in the API tests.

The cause is probably that the formatter configuration moved to a narrower column limit and to packing constructor initializers, and the sources were never run through it again. I should not try to guess the exact numbers. The rewrapped lines are the authority, and the tool decides them.

I run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy change. Formatting a whole file also catches lines I would miss, such as the lambda bodies passed to QMetaObject::invokeMethod in the simulator test. There the formatter splits a one-line lambda with two statements into a block. Reformatting only the HTTP front end would leave the other files failing the same check.

The edge cases are places where the tool changes layout but must not change meaning. The Content-Security-Policy value is already built from adjacent string literals, so moving it onto its own line after the header name keeps the same bytes. The tr() messages stay whole literals, and the formatter does not split string literals. So the user-facing texts are unchanged: "The API takes GET and POST only.", "The upload is larger than %1 MB (setting max_upload_mb).", and "Too many wrong tokens: try again in %1 s.". Translation lookups are therefore unaffected. The nested ternaries in the 413 and 405 replies keep their operand order; only the indentation moves. In the test data rows the streamed << chains wrap but keep their operands in order, so every row still checks the same path, header and status.

Nothing outside layout changes. There are no new routes, no changed limits, and no change to retryAfter, the uploadsUnderWay counter or the Connection: close headers. I should read each file once after formatting to confirm that comments stay beside the code they describe. The comment about reading only bodies whose length is stated up front, and the one about two uploads at a time, both need that look.

For checking, the existing suites should pass untouched, because behaviour is identical: the token rules, host and origin rules, hostile requests and the simulator-driven runs. Running the formatter a second time in check mode over the tree should then report no differences. That is the real condition this work has to satisfy, and it would catch any file I forgot.